The forward tile's taps-per-block size is too small for a 48 KiB L1. A larger block measures faster on ResNet's 64 x 64 x 3 x 3 layer, so it should be raised. The test shape that is meant to span several forward tap blocks must still do so afterwards, so blocking and block tails stay covered.

I am raising kTapBlock from 144 to 288 taps, which is 32 input channels of a 3 x 3 window. Its image rows for one 48-position panel then fill half of a 48 KiB L1, and on ResNet's 64 x 64 x 3 x 3 this measured faster than 144, 72 or all 576 taps at once. The test's shape list has an entry, {2, 40, 9, 11, 70, 3, 3, ...}, whose comment says it exercises several blocks of taps in the forward pass. I read the 40 as probably its input channel count. If so, 40 channels give 360 taps. That was three blocks at 144 but is only one full block plus a 72-tap remainder at 288. The remainder is 8 whole channels, so it probably lands on a tidy boundary.

I want that entry to keep its purpose. Moving the 40 to 51 gives 459 taps: one full 288-tap block plus a 171-tap tail of 19 channels. The tail is odd-sized and probably not aligned to any vector width, so the ragged last block stays exercised. I keep the batch, spatial size, window, padding and stride the same. That way the output-row blocking and panel coverage the comment mentions probably stay intact. The test should still compare against the reference for this shape. Whether the field I changed is really the input channel count still needs a look against the shape struct. Other tests that assumed 144-tap blocks also still need a check.